Writing the preset area into the card only says how it ended (loaded, not written, stopped), while the other reads of the card's memory, such as the preset database version, hand back the wait of the step that produced them. After a preset write, a caller cannot ask about the last step the write took, such as whether its window was still open or what that step was. The preset write, and the record read-back it does, should answer with their last step's wait carrying the ending. That way callers can treat it like every other step of the link.

Today writeAndReadBack pauses, writes the record, pauses again, and then reads the card back in slices of kReadBackCompared bytes. It checks windowOpen on each step's Waited, then throws that Waited away and returns a bare ReadBack. writePresetArea does the same one level up. It runs writeAndReadBack for each planned record, writes the stamp, reads it back, and returns a bare PresetAreaEnding. The Waited of the step that decided the outcome is lost, so a caller only learns the ending. readPresetDbVersion in the same file already returns a Waited, and the header describes the write as asking each step's answer. The write is the one that drops it.

I want both functions to return the Waited of their last step, mapped to the ending: Waited<ReadBack> and Waited<PresetAreaEnding>. Each step becomes a named local, such as before, written, settled or reply. It is checked for windowOpen as now, and on a closed window it is moved out and mapped to Stopped. One alternative the code suggests is to keep the plain enums and add a separate out-parameter for the last wait. That would split one answer into two things a caller has to keep in step. Mapping the Waited keeps the ending and the step together, and it matches how readPresetDbVersion already answers.

The loop in writeAndReadBack needs the most care. It used to fall out of the loop and return Same. Now it has to return from inside the last read, so the Same answer carries that read's wait. I work out `same` from the reply, meaning not failed and the first n bytes match. I return when the slice differs or when from + kReadBackCompared >= compared, which is the last slice. If compared were zero or less the loop would not run, so after the loop I map `settled` to Same as a fallback. For the stopped mapping I use a variadic lambda taking const auto&..., so the same lambda works on Waited<void> and on Waited<ReadReply>. In writePresetArea, a small `ends` helper builds such a lambda for a fixed ending. It maps the ReadBack result as well as the stamp write and the stamp read.

There are edge cases to keep straight. When beforeRecord refuses a record, no step has been taken for that record, so there is nothing to map. For that case I build a Waited<PresetAreaEnding> directly from a description, "no write (stopped before a record)", with Stopped. For the back result I test windowOpen before dereferencing, and I still treat a Stopped value as stopped. An empty plan.writes goes straight to the stamp, as before. The stamp's answer is the stamp read's wait, mapped to Loaded or NotWritten.

Beyond this file, the header declaration and its comment change to the Waited return, with the note that it answers its last step. Every caller of writePresetArea has to be adjusted and still needs a look. Callers probably now ask the answer's window themselves instead of comparing a bare enum. The monitor write (WriteMonitorData) and the monitor read (ReadMonitorData, which also loses its goOn callback) get the same treatment so all card writes and reads answer alike. Their callers will need checking too.

A test should pin down several things. A fully matching write ends Loaded, carrying the stamp read's wait. A read-back mismatch in either slice ends NotWritten at that read, and the later slice or record is not asked for. A window closing at any step, whether a pause, write or read, ends Stopped with that step's closed wait. A refusal from beforeRecord ends Stopped before any write reaches the link. A failed stamp read, or a stamp that differs in its first kStampCompared bytes, ends NotWritten.